Window-pixel drawing is set up twice: the font's begin/end printing and the sprite batch's window-pixel runs each build their own top-left-origin projection. The copies already differ: the font keeps the application's model-view matrix. Text should land in window pixels whatever matrices the application has.

Right now CFont::beginPrint reads GL_VIEWPORT, switches to the projection matrix through state.matrixMode, pushes, loads identity, applies a glOrtho with the origin at the top-left, then pushes the model-view matrix without loading identity. The sprite batch's file-local pushWindowPixels does the same but does load identity on the model-view, and its comment says quads are in window pixels whatever the application's matrices. So font text still picks up any model-view transform the application left current, while batched strings do not.

I'll move one version onto CGLStateScope, the one that loads identity, and have both callers use it. Push is a member because it goes through the scope's matrixMode, which probably lets restore() put the application's matrix mode back. Pop only pops both stacks and ends in GL_MODELVIEW, so it can be static; endPrint still calls printState->restore() afterwards. A test should draw text under a translated model-view matrix and check that it lands at the same pixels as under identity, with both matrix stacks balanced afterwards.